Two test files each define their own minimal single-page worksheet window: one for the worksheet-window tests and one for the class-set tests. They are almost the same, with the same page, the same QRRichText1 cell, nearly the same frame layout and the same "sheet N" and "answer N" texts, but they differ in small ways. Every change to how a worksheet window is built has to be made twice, and the two can drift apart. There should be a single test window that both suites share, and it must keep the behaviour each suite depends on.

Right now the worksheet-window test file holds a SampleWindow in an anonymous namespace. Its 200×200 frame has a panel2 caption and answer and print-answer buttons. Its ButtonHazirlaClick counts generations and finishes with an `accept` flag, and its answerKey marks the answer cell. The class-set test file holds SetWindow, which is taller at 200×240 and has a classSet button. Its constructor takes a `keys` flag that leaves out the answer buttons, it refuses a generation when `generations == refuseAt`, and answerKey returns nothing when answersButton() is absent. Its cell is also wider, 200 instead of 100.

I'll move one window into a shared SampleWindow.h and include it from both tests. I won't extract a base class that each suite then subclasses, because that would keep two near-copies with a hook between them. The merged window needs the union of both: the constructor's default `keys = true`, the `generations`, `refuseAt` and `accept` members, the class-set button, and the answer marking. The worksheet tests call the window SampleWindow and read `generations` and `accept`. The class-set tests build `SampleWindow stopped`, `refusing` with `refuseAt = 2`, and `plain(false)`.

The edge cases are in how the two differ. A classSet button and a taller client area might change what the worksheet-window tests check about layout or captions. Marking the answer cell might change the class-set key pages. Those assertions still need a look against the merged frame. Once both files use it, the existing tests should pin it down: refusal at generation 2 stops the set, a set made without keys has only 3 pages, and the worksheet tests still see "sheet N" and "answer N".